Restoring an archive set should refuse any damaged part and leave the current tasks and to-do list exactly as they were. Today the command-level restore test only covers a missing .AR3 and an .AR2 whose text is not a table. Other kinds of damage are not covered: a part that is empty (0 bytes), a part cut off in the middle of a row, a part cut cleanly at a line end so it holds fewer rows than its header says, and a folder standing where a part file should be. Each of these should name the bad file as corrupt and change nothing.

The restore test loops over a table of cases. Each case rewrites the archive set, then replaces or deletes one part. After that it checks the error message, the day rows, the to-do rows and the bytes of grid.grd. At present a case either writes new contents or deletes the file. So I can't express a folder. The corrupt message is also spelled out inline against archives_.file. With many more cases that gets noisy, so I'll build it with a small lambda that takes the part name.

I'll add 0-byte cases for .arb, .AR2 and .AR3. I'll add an .arb cut partway through a row. I'll add an .AR2 whose header says 3 columns and 4 rows but whose data stops at a line end after one cell, so it promises rows it does not hold. I'll add a folder in the .AR3 slot. Empty contents are a non-null "", which fits the existing contents field. For the folder I need a new flag defaulting to false, so the older aggregate initialisers stay valid. To make the setup uniform I'll always remove the part first, then write contents or create the directory. A directory can't be overwritten by writeSet on the next iteration, so at the end of each iteration I'll remove_all the part to keep the cases from leaking into each other.

What the test has to pin down: every damaged case leads to the same corrupt message naming that exact file. The day and to-do rows stay unchanged, and grid.grd's bytes stay identical. The restore logic itself probably needs to reject a short read and a directory before it replaces anything. That belongs to the loader and the archive code, and the other archive, CLI and save-guard tests exercise those same paths.